RINEX 3 output from L2-codeless receivers labels the L2 observables as W (Z-tracking). That is wrong: these receivers track L1 C/A and derive L2 from P2−P1, which is semi-codeless, attribute D. Other defects:

- The header's approximate position is not placed at the marker below the antenna.
- Every satellite's first epoch carries a loss-of-lock flag.
- RINEX 3 files are not named by the standard's long-name convention.

Users also want to export only a time window of an observation file, thinned to a coarser interval, with the kept epochs identical to a full export. All of this needs tests.

Today `TypesFor` treats dual-frequency and L2-codeless receivers alike for RINEX 3 and emits C2W, L2W, D2W and S2W for both. For dual receivers that is right, since they Z-track the encrypted P code. For L2-codeless receivers it misreports the tracking mode. I will keep the shared RINEX 2 names (P2, L2, D2, S2) and choose the RINEX 3 attribute by class: W for `kReceiverDual`, D for `kReceiverL2Codeless`. I considered adding a separate branch for the codeless class, but that would duplicate the observable list only to change one letter.

The lock indicator is too eager. The existing stop-and-go test even expects LLI 1 at the first epoch. A satellite cannot lose lock on a frequency whose phase the file has never given. So `Track` should remember whether L1 and L2 phase have been seen, and flag a loss only after that. Once I add a time window and decimation, epochs get skipped. If lock is lost in a skipped epoch, that loss must still appear on the next written epoch, so the track also needs pending flags for each frequency. I will update the hand-written expectation so the first epoch's LLI is blank.

The header position probably still reflects the antenna. The standard wants the marker, which lies the antenna height below along the ellipsoid normal. I will convert to geodetic with the project's WGS84 datum and subtract the height times the local up vector. A zero position means none is known and must stay zero. I will also guard against a non-finite normal. I am using the unit normal rather than a full geodetic round trip. The test should check this independently: it uses GeographicLib's Reverse and Forward with h − 1.5 and compares the formatted APPROX POSITION XYZ line.

For RINEX 3 file naming I need two fields.

- **Period:** computed from a nominal span on the epoch grid, so that a 5 ms time tag on the last epoch does not push 3570.005 s past an hour. The span rounds up to 15M, 01H, whole hours or days.
- **Frequency:** 30S, 01S, 02M and 60M for ordinary intervals; Z (Hz) and C (hundreds of Hz) for sub-second rates; 00U when the interval is unknown.

A table test should cover the boundary cases: 3480 s at 120 s is exactly an hour, and 14 days at 3600 s rounds up to 15D. The semi-codeless test then expects the full name `L2CL00XXX_R_20041620000_15M_30S_GO.rnx` for four epochs 30 s apart.

The window and decimation need `InWindow` and `Keeps` predicates in the exporter state, used in the first pass and in writing. The INTERVAL line and TIME OF FIRST OBS must follow the kept epochs. The test imports the BAHR sample and exports both the whole file and 00:10 to 00:20 at 120 s. It expects six epochs, each kept block equal line for line to the whole export's block, plus INTERVAL 120.000 and the first-observation time at 00:10.

Supporting changes:

- The test helper `Export` gains a version and an options argument, and records `observationName()`.
- `rinex_test::ImportSet` gains a receiver argument, so the damaged-input property test and the gross-error test can use it instead of assembling `RinexImportOptions` by hand.
- The damaged-input test now iterates `RealRinexSets()` and keys its shorter run count on the set name instead of the USNO path.